The file-name window (Form5) and the overlay settings window (ConfText) each open centred on the main window, a fixed distance below its top: 70 for the file-name window, 55 for the overlay settings. Each show function spells this out in its own copy of the same code. The behaviour should stay exactly as it is, but be written once. That way the two windows cannot drift apart, and the next window that opens this way can reuse it.

Today ShowFileNameWindow and ShowOverlaySettings do the same thing. Each returns if its form is null. If the form is not visible, it builds a point: horizontally the main window's left plus half the difference between its width and the tool's width, vertically the main window's top plus a fixed offset. It then calls PlaceToolWindow with that point, this, ScrollBox1 and the form's Place. Last, it calls Show. Only the form and the offset (70 or 55) differ.

I'll pull this into one free helper, ShowCentredUnderTop, placed next to ShowUntilHidden. It takes the main form, the window, its TToolPlace and the offset below the top. A free function needs the main form passed in so it can reach GetLeft, GetWidth, GetTop and ScrollBox1. The null check stays in each caller as a one-line guard, so the helper can assume a real window. I'm not folding the offset into some shared constant, because the two windows really do want different distances.

Behaviour has to stay identical. Placement happens only when the window is hidden, so a visible window is just brought forward and not moved. Show is still called either way. A window the user has moved keeps their place, but that rule lives in PlaceToolWindow, which is also being reworked alongside this change. Tests should pin down three things: a hidden window opens centred at 70 or 55 below the main window's top, subject to ChoosePlace; a visible window is not moved; and a null form is a no-op.